Queries with many candidate pages spend time waiting on memory. Each term's skip table is searched one candidate at a time, and each search stalls on its own cache misses before the jump. Searching the table for a batch of targets at once, and handing those results to the cursor, would let the misses overlap. Before the engine relies on that, the skip-table tests must prove that jumps guided by precomputed entries land on exactly the records a plain read reaches. This must also hold when the entries are wrong, stale or missing, and when the table is damaged.

The test's ListFixture::Walk takes a bool skip. When skip is set it opens the list's SkipTable from the header's side format entry, and each target that lies ahead of the cursor goes through cursor.SkipToward(target). Then the cursor reads on record by record. The two tests compare a walk with the table against a walk without it. One test uses healthy lists; the other writes bad 32-bit values into the table. With a bool there is no way to exercise a cursor that is handed an entry found elsewhere.

SkipTable gains a batched search, LastEntriesBelow, which returns for each target the last entry whose previous page is below it, or kNoEntry. CPostingCursor gains an overload SkipToward(target, planned). It accepts the planned entry only if that entry is the one its own search would pick from where the cursor stands. Otherwise it searches anew, and a kNoEntry plan returns early only when no entry remains ahead or the next entry's page is already at or past the target. That fallback is the part most worth testing. A correct plan must reach the same records as a search, and a wrong plan must never make the cursor skip past or miss a record.

I replace the bool with an enum, Jumps, with four cases: kNone, kSearched, kPlanned and kMisplanned. kNone reads everything. kSearched keeps today's search. kPlanned computes the entries once for all targets with LastEntriesBelow and passes planned[k] with targets[k]. kMisplanned shifts the plan by one, dropping the first entry and appending kNoEntry at the end. Each target then gets the entry meant for the next target, and the last target gets none. That shift covers both failure shapes the overload guards against: an entry too far ahead of the target, and a missing plan while a jump is still possible. I order the enum so that jumps >= kPlanned selects the two-argument call.

Opening the table moves into its own method, Table(open), because the new direct test of LastEntriesBelow needs a table without walking. Table also resets m_source to the current postings. That matters in the damage test, which rewrites postings() before each walk. When open is false the table stays empty. Walk still calls LastEntriesBelow on that empty table, which should fill in kNoEntry harmlessly. The existing tests then loop over the three jumping modes and compare each against the plain walk, labelling any failure with the seed or the damage and the mode number. In the damage test the planned entries come from a corrupt table whose pages may not ascend. There the cursor's fallback and its own checks have to carry the walk.

The new test, LastEntriesBelowFindsWhatAScanFinds, builds a 3000-page corpus and takes the list for 地. It requires more than four entries, so the halving steps actually run. It adds the targets PageBefore(i) and PageBefore(i)+1 for every entry to the random targets, which hits the boundary where "below" is strict. Each result is compared with a linear scan that keeps the last i whose PageBefore is less than the target. A default-constructed SkipTable must answer kNoEntry at both ends of the batch. That pins down the m_nCount == 0 guard, since otherwise the initial zero would survive.

The include of engine/query_testing.h becomes writer/openedcorpus_testing.h here, as it does in sibling test files. OpenedCorpus probably now lives there, and I still need to check that the remaining tests in this file build against the new header.